After an upload, the post-restart verification only checks the image's version (or, for an Options image, its serial). It never checks that the same receiver came back. If a different unit answers on the port, that should never count as verified. An unattended run should fail even when verification isn't requested.

Today VerifyReceiver takes the expectation from the image, whether the restarted receiver identified itself, and what it reports afterwards. It rejects a receiver that stayed silent or is still in its loader (model "PFLD"), then compares version or serial against the image. It has no idea what was on the line before the upload. So a swapped or different receiver that happens to report matching texts passes. In the unattended path, with verify off, it returns 0 regardless. I'll pass the pre-upload ReceiverTexts in, since both callers already hold them: summary.before and the before argument of RunUnit. I'll add a differentReceiver flag so callers can tell this failure apart from an ordinary mismatch.

The check goes after the loader test and before the image comparison. The model must equal the earlier model. The serial must equal the serial wanted, which is the image's serial for an Options image and otherwise the serial checked before. An empty wanted serial skips the serial comparison. The unattended exit becomes 5 on a different receiver even when verify is off. Tests should cover a model change, a serial change on a non-Options image, an Options image whose new serial matches the image, and an empty earlier serial.